When the view window starts computing a shell, nothing in its controls row shows that work is going on. In Live mode, growth can take a while, and the window just looks idle or stuck. Users cannot tell whether their last change was picked up. The window should show a short, unobtrusive note while a job is running, saying whether the shell is being grown or built from scratch. The note should disappear once the result arrives.

Right now `launch(bool grow)` sets `busy_` to true and hands a job off built from the main window's model. Later, `receive` clears `busy_` and processes the shell. The flag is internal only, so the user gets no feedback in between. The simplest fix is a plain QLabel in the switches row next to the Live and MAIN checkboxes. I set its text in `launch`, choosing the wording from the `grow` argument ("growing the shell…" versus "building the shell…"), and clear it in `receive`. I won't reuse `status_` or `stageText_`, because those probably carry results and errors that `receive` writes, and overwriting them would lose information. A dedicated label, grey and given some spacing before the stretch, keeps this text separate from everything else.

The label needs a member pointer in the header alongside the other QLabel pointers. It also gets an object name, "GROWlbl", following the existing naming style, so it can be found. Clearing has to happen at the very top of `receive`, before any branch on `shell->error`, so that a failed or partial growth never leaves a stale note on screen. `receiveFull` may be a separate completion path, and it still needs a look to see whether it goes through `receive`. A test should check that the label shows the grow text or the build text after `launch`, and that it is empty after `receive`, including when the shell has an error.